When an asynchronous request is told to save its body into a file, failures to write that file go unnoticed. If the file cannot be opened, or a write falls short partway through, the request still ends by reporting the file as received, and the caller is left with a missing or truncated file and no error. A request whose body could not be stored should end as an Error. The message should name the path and the reason, LastErrorMessage should match it, and no partial file should be left behind. Callers can then tell a saved download from a lost one.

Today StartAsync opens the target QFile, and if open fails it just resets the pointer. The take lambda then writes each chunk with body->file->write(data) and ignores the return value. On finish, the file branch closes the file if it exists and always emits FileReceived. So an unopenable path (the test's name with a slash) yields FileReceived plus no file, and a failed write partway through yields FileReceived plus a truncated file. The cause is that nothing records the failure so the finish handler can act on it.

I'll keep a fileError string in Body. Open failure stores errorString(). A short write (write result not equal to data.size()) stores errorString(), drops the file and removes the partial file at filePath, so take needs filePath captured. At finish, a non-empty fileError sets mErrorMessage to "Could not write <path>: <reason>" and emits Error with code 0, and FileReceived is not emitted. Otherwise the file is guaranteed open, so I can close it directly. I considered aborting the reply on the first failed write, but take still returns true and the reply keeps running. After the file is reset, later chunks are taken by the bound and then discarded, since neither the file nor the in-memory branch applies. I open with Unbuffered so write() hits the device at once, and a disk error shows on the chunk that causes it, not later at close, which is unchecked.

The test for the slash case should expect no FileReceived, one Error whose message starts with "Could not write " plus the path, LastErrorMessage equal to that message, and no file on disk. The errors-count-zero check moves below that branch. The status is still 200, because the HTTP part succeeded.